When the monkey test finds that a card's on-screen colour doesn't match its picture, all we get is a text line with the two colours. That's hard to diagnose. I want a way to save the whole window as an image file at that moment, opt-in through the environment, so we can see what was drawn.

The pixel check takes one pixel from `view->grab` at the card's position. It masks it to RGB and compares it with the expected colour, also accepting the inverted colour because a selected card is drawn inverted. When neither matches, it formats a message naming the card, whether it is face up, the pile and both hex values. A single pixel says little about why it is wrong. The card could be misplaced, missing or overdrawn, and only a picture of the window tells these apart.

I'll read an environment variable, TESSARO_MONKEY_SHOT, in the mismatch branch. If it is non-empty, I save `w().grab()` to that path, decoded with fromLocal8Bit, before the message is built. I grab the whole window rather than the view so the surrounding state is visible too. It is opt-in so normal runs write nothing. Repeated findings overwrite the same file, so it probably ends up holding the last mismatch seen. The header comment listing the TESSARO_MONKEY_* variables needs the new one added. There's little to pin down in a test beyond checking that a file appears when a mismatch is forced.